The print benchmark's report of what the progress window costs in processor time cannot be trusted. It counts only the calling thread's processor time. Qt's painting can do part of its work on threads of its own, and that work is missed. Every run also prints the job without the window first and the job with it second, so one of the two always lands on warmer caches, or on load that has just arrived or gone. I want a processor-time cost that counts all of the work and that neither ordering nor drift can bias.

Today `CpuTime` brackets the work with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. It therefore sees only the main thread. Qt's painting probably hands some of its work to helper threads, and any such work never reaches the figure. The window's real cost may then be understated, or even look negative. The fix is to read `CLOCK_PROCESS_CPUTIME_ID` instead, which counts every thread in the process. This also fits the header comment's claim that processor time is less disturbed by a busy machine than elapsed time, because other programs still do not count. The header and the function comment have to say "process" rather than "thread".

The second problem is order. In both the memory loop and the PDF loop, each run calls `setShowProgress(false)` and prints, then calls `setShowProgress(true)` and prints. The windowed job always inherits the caches the plain job has warmed. It is also always the later of the two if a load comes or goes. I will alternate which job goes first by run parity, so the bias cancels across runs. I could shuffle at random instead. Alternation is simpler and reproducible, and it gives each order exactly half the runs when the run count is even.

The cost itself is a second place where drift creeps in. It is computed now as the relative difference between two medians taken over separate sets of runs. A slow stretch can then shift one median without the other. I would rather take the ratio of the two jobs within each run, since they ran next to each other, and report the median of those ratios minus one as a percentage. The elapsed-time cost lines can stay on the difference of medians for now. I am only reworking the processor-time figure.

The same bookkeeping appears twice, in two sets of four parallel vectors. I will gather it into one small struct, `Pair`, so the memory and PDF blocks share it. It holds the elapsed and processor-time series with and without the window, plus the per-run ratios. It offers a `Run(pp, run)` that prints both jobs in the chosen order, and a `CostPercent()` that returns the median-ratio cost. That removes the duplicated loop bodies and the risk of filling the wrong vector. `m`, `mp`, `p` and `pp` now read from the struct's fields. The PDF loop keeps `setShowProgress(false)` before the build-and-print timing, so that measurement still runs without the window whichever job went last.

There are edge cases. A ratio divides by the plain job's processor time, which would only be zero for an empty job. A 100-page job makes that unlikely. Since `cpuRatio` is filled once per `Run`, it has one entry per run, so the median is well defined for any positive run count. With an odd run count, one order gets one extra run. That is acceptable for a median.

Checking this by hand, I would confirm three things. The processor-time figures should rise, or at least not fall, when the process clock is used. Across runs, the order should flip between the windowed and plain jobs. The reported cost should stay steady under background load. The printed labels do not change, so anything that reads the output keeps working.